The "Match a count" box in the planner can only fit a survey count by adjusting the number abandoned per year. Users whose uncertain input is immigration or the street carrying capacity cannot calibrate against a count. The box should let the user pick which input to adjust: abandoned per year, immigrants per year, or carrying capacity.

Today the box holds a survey year spin box, a count spin box, the Match button and a result label. Its tooltip is written around the abandonment bar, from kLowestAbandoned to kHighestAbandoned. The matchRequested signal carries only the year and the count, so whatever acts on it can only mean "abandoned per year". To give a choice, I am adding a combo box labelled Adjust. It holds three entries, and each stores a CalibratedInput value as item data. A small adjusted() accessor turns the current item's data back into that enum, and an adjustedBox() getter lets tests drive the combo box. The header now needs analysis/calibration.h for the enum, so the .cpp drops its own include of it. I am not widening the signal. The receiver can read adjusted() when the request comes in, which keeps the existing connections as they are.

The Match tooltip should become neutral about which input it sets. The combo box's tooltip should list each input's range. Whoever handles the request still needs a look, to dispatch on adjusted() and to word its messages for immigrants and capacity. A test should pick each option and check which main-window control changes. It should also check that the default, the first item, still adjusts abandonment, so the existing behaviour holds.